Coding each OFDM data symbol recomputes the interleaver mapping for every coded bit, even though that mapping depends only on the frame's rate and does not change within a frame. Long PSDUs pay this cost on every symbol. Symbol output must stay bit-identical.

Today data_code_symbol calls interleave_index(k, r.n_cbps, r.n_bpsc) for every coded bit of every symbol when it writes the interleaved output. The arguments come from the rate alone, so for a given frame the same permutation is rebuilt symbol after symbol. I want to compute it once in data_coder_start, which already resets next, the scrambler and the encoder. I'll store it in the DataCoder as an int16_t array sized by kMaxCbps. Indices stay below n_cbps, so int16_t is probably wide enough, but I should confirm kMaxCbps fits. The symbol loop then reads c->position[k].

Other options would be a static table per rate, or caching inside interleave_index. Both add global state, whereas the coder already carries its per-frame state. The array fills only up to rate->n_cbps, and the symbol loop reads only that range. The thing to pin down in a test is that interleaved output for every rate matches what interleave_index produces. I also want to cover a coder restarted at a different rate, so a stale table cannot go unnoticed.